The plug-in sources don't match the formatting convention used elsewhere. Class and struct opening braces sit on the declaration line. Long calls and one-line function bodies exceed the line width. Bring these files in line so the next formatter run leaves them unchanged and diffs stay readable.

In this header, MonitorPluginFacet and ServiceMonitor open their braces at the end of the base-class list. The convention the rest of the project probably follows puts a class brace on its own line. The registration code around it has the same drift. KeyValue has its brace inline. ProgId and ClassKey are written as single-line bodies. Some calls, such as the ComPtr Attach in WithObject and the RegisterPlugin lambda, are too long for the column limit. The cause is likely that these files were written before a formatter configuration was enforced, or with different settings.

I want a purely mechanical reformat that applies the formatter's output as-is, not hand-picked edits, so a later run doesn't fight them. Nothing semantic should change. The declarations, overrides, comments such as the one about IMonitorPlugin having no type library, and the call order in RegisterModule and UnregisterModule all stay identical. The check is that the build is unchanged and a formatter check reports these files clean. Other files in the plug-in directory probably need the same pass.